The test that a 400-digit integer literal is reported as "number out of range" trips a spurious compiler warning on some toolchains, which breaks warnings-as-errors builds. The test should build cleanly everywhere while still checking the same input and the same error message.

The test builds its input in one expression: "[" joined to std::string(400, '9') and then to "]". I believe the chained operator+ on a string literal and a temporary std::string is what triggers the warning. Some GCC releases at higher optimisation levels give a false restrict/overlap diagnostic inside the inlined library code for this pattern. The test logic is fine. The warning only comes from how the string is put together, so I don't want to suppress the warning in the build or add pragmas around the test.

My plan is to build the string step by step. I start with a named std::string holding "[", append 400 '9' characters with append(count, char), and add the closing bracket when I call error_of. The input stays the same, one bracket, 400 nines and another bracket, so the expected text "number out of range at line 1 column 401" stays as it is. The neighbouring cases use raw literals and need no change. The test must still pin that exact message and column, so the rewrite does not weaken the check.